When a network share mounted below the scanned root has lost its server, the folder walk hangs on that share. It waits for an answer that never comes. The walk should leave such a share out, reported as another drive, without touching it. That way one dead server cannot stall a whole scan. A test should prove this.

Today ClassifyEntry calls fstatat on every entry, and the walk notices another drive only by its change of device. On a mount whose server is gone, that stat blocks forever. The fix is to know a network mount point from its path in the mount table and never look at it. I resolve the root once with realpath, and only when network mounts exist. Each folder's real path is the real root plus the walk's relative path, and that gives the network mounts directly below it. ClassifyEntry answers for those names from the table, as folders on their device, so the next level skips them as OtherDrive. Below a followed link the path means nothing, so the device check stays the only guard there. I also leave out mounts with the root's device or the folder's own device, because the walk enters those anyway.

This test mounts an unserved FUSE file system of type fuse.sshfs on root/share, inside a child with its own mount namespace. It needs root and skips otherwise. It expects "files: /top.bin" and "/share" skipped as other. RunInChildProcess needs a time limit so that a hang fails the test instead of blocking it, and here I use 20 seconds.